A private Kraken Futures subscription or unsubscription (fills, account log, open positions and the like) asked for before the connection's challenge has arrived goes out with empty challenge fields, after an error event. The feed refuses such a request, so a subscribe made right after connecting is simply lost. Requests made before the challenge arrives should wait for it and then go out signed, in the order they were made. Requests from a connection that ends first should be dropped. Without an API key, an error should be raised and nothing sent, because no challenge will ever come.

Today DoSubscribePrivate takes whatever Challenge() returns, signs it and writes the request immediately. When the challenge is still empty, the caller gets the "Challenge is empty." error, and the request also goes out with empty original_challenge and signed_challenge members, which the feed rejects. The challenge handler in DoReadEvent stores m.Message whenever HasMessage is set, even if it is empty. A challenge answer with no content can therefore leave FChallenge blank, and nothing later resends what was refused.

I want a per-connection queue of (event, feed) pairs, FHeldPrivate, guarded by the existing FChallengeLock. In DoSubscribePrivate I read FChallenge under the lock. If it is empty, I queue the pair and return. Otherwise I sign and send through a small private helper, WritePrivate. When a non-empty challenge arrives, I store it and swap the queue out while holding the lock, then write the held requests in order after releasing it, so the lock is never held during a socket write. DoEventDisconnect already clears FChallenge, so it should clear the queue as well: those requests belong to a challenge that will never come.

I considered two alternatives. One is keeping the error and letting callers retry. The other is requesting a challenge on demand. The first pushes timing onto every user. The second duplicates the handshake that already runs on info. Holding the requests fits the existing flow.

There are a few edge cases. With no ApiKey, no challenge is ever asked for, so queuing would hold requests forever; in that case I raise DoEventError(S_KRAKEN_CHALLENGE_EMPTY) and send nothing. A challenge event without a message, or with an empty one, must not release the queue or overwrite the stored challenge. The header comment on DoSubscribePrivate has to describe the new behaviour, and it needs <vector> and <utility>.

The test should pin down several things. A private subscribe without a key gives an error and sends nothing. A subscribe and an unsubscribe made before the challenge send nothing, even after an empty challenge answer. When the real challenge arrives, both go out signed, in order. Later requests are signed immediately. The error event now appears before the second fconnect.